A list line whose number has dots in the wrong places, such as "98.76", "12.34 : 5" or "1234.567 : 8", is refused with the same general reason as a line that does not hold two numbers at all, like "98x7". A teacher who wrote the number with dots, perhaps as a decimal, is never told what went wrong. Such lines should instead be refused with their own reason, saying that the dots in a number must mark groups of three digits, as in "12.345". The program should show this in the teacher's language, so the mistake is easy to find and fix.

Right now readNumber takes plain digits, or digits with a dot before every group of three. When a dot does not fit, it returns an empty text and leaves pos where it was. That happens when no digits come before the dot, when a group after a dot is not exactly three digits long, or when the first run is longer than three digits before any grouping. ParseListLine cannot tell these cases apart from "no number here". A dividend like "12.34" leaves pos at the start, no separator is found there, and the line ends in notTwoNumbers. A divisor like "1.23" gives an empty divisor and ends in notTwoNumbers as well. The knowledge of why the read failed exists only inside readNumber's loop.

I want readNumber to report that reason. I keep it returning the digits and moving pos the same way, and add an out-flag that it sets only in the failure branch, to !digits.empty(). That way a dot with no digits before it, as in ".5", does not count as misplaced dots: nothing there looked like a number, so notTwoNumbers is still the right answer. The flag is written only on failure, so the caller must start it at false. One variable can serve both reads, because after a successful or digitless dividend it is still false. I could re-scan the text in ParseListLine instead, but that would repeat the grouping rules in a second place.

ParseListLine checks the flag straight after each read. The dividend check comes before the separator check, so "12.34x7" now reports the dots and not the missing separator. The divisor check comes before the empty and trailing-text checks. The new refusal needs its own ListLine builder with a reason text and a new ProblemRefusal::MisplacedDots value. The switch in refused() must list the new value to stay exhaustive. The program's refusalWords needs to map it to a note key, "aviso.puntos", and the note files should probably get that key in each language.

Tests should cover these cases. "12.34 : 5", "1234.567 : 8" and "100 : 1.23" should be refused with MisplacedDots. "98.76" on its own should be refused the same way. ".5 : 3" and "98x7" should still give NotTwoNumbers. "12.345 : 7" and "1.234.567 : 8" should still be accepted.